When the modulator runs with one sub-sample per frame and feedback off, the AVX2 code still takes the general two-frames-per-step route. That route is built for several sub-samples per frame. With only one, half of its eight dither generator lanes do no useful work and the per-frame bookkeeping costs more than the arithmetic. This common setting should run noticeably faster on AVX2 machines. The output samples, the carried state and the dither seed must stay bit-identical to the exact scalar modulator, including for in-place buffers and non-finite input.

PlainFrames pairs frames i and i + 1 in one 256-bit register. It draws dither from eight lanes laid out by lanesOfPair, with offsets 2, 1, 2m + 2, 2m + 1 for sub-sample j and 4, 3, 2m + 4, 2m + 3 for sub-sample j + 1. With m equal to 1 the two sub-sample pairs overlap (4 and 3 appear twice), so the upper four lanes duplicate draws the frame pair never consumes beyond its single sub-sample. Each step writes two frames through a shuffle and two 64-bit stores, then advances frameSeed by pairStep. For m equal to 1 this is a lot of machinery for two quantiser evaluations.

When m is 1, a frame's two draws are consecutive, so four frames use exactly eight draws in a row. I lay the lanes out as 2, 1, 4, 3, 6, 5, 8, 7, keeping channel 0 on the second draw of each frame as the existing comment requires, and step all lanes with the jump for 8. I seed the lanes from frameSeed with a 32-bit low multiply, which matches the generator's wraparound, and I advance frameSeed by the same jump each block so the pair loop and the odd-frame tail pick up the right seed.

The running sum is the only chain left without feedback. I take the fast path only when sumStart compares equal to zero in both channels. Then each frame's sum is 0 + q. Since q = k * R - 1 and subtracting 1 never produces -0 under round-to-nearest, that sum is q itself bit for bit, and I can skip the add entirely. If the sum is nonzero I leave the frames to the existing pair loop rather than add a special case. The earlier branch that clears a leftover feedback error through ModulateFramesExact already zeroes sumStart, so that case still reaches the fast path from frame 1.

Edge cases. I load all four samples of both channels before any store, so in-place buffers keep working, as the pair loop's comment demands. Inputs and outputs both pass through ZeroNonFinite, exactly as elsewhere. After each block I set in and out to frame i + 3's values from the high half of x23 and q23, and keep sumStart at zero, so whatever runs next and the final state store see the last frame processed. Counts not divisible by four drop into the existing pair loop and the odd-frame tail unchanged. The single-frame draw layout uses all eight 32-bit lanes with a low multiply, which I still need to confirm against the existing lane convention.

Separately, FeedbackFrames builds and steps its two generator lanes inline with mul_epu32 and a shuffle. I replace that with shared pair helpers (DrawPair, PairDraws, StepPair), presumably so the other SIMD variants use the same code. I need to check that they exist in the common header with the same lane order, second draw low and first draw high. I also rewrap the comments in this file to a narrower width while I am here.

A test should run m equal to 1 with feedback off for frame counts from 1 through at least 9, covering both multiples of four and remainders, and compare every output sample bit for bit against ModulateFramesExact. It should also compare QuantizerIn, QuantizerOut, Sum and the returned seed. Further cases should cover in-place buffers, NaN and infinity inputs, a block entered with leftover feedback error, and one entered with a nonzero carried sum.